When fetching a remote document fails, the user gets a "Communication ERROR" warning even if they cancelled the request themselves. The message only dumps the raw exception text and gives no advice. The incoming-documents status line builds its count text on its own, and it should read the same everywhere it is shown. A cancellation should stay silent. Real failures should read like the other alerts in the app, naming the document and giving the cause with guidance.

Right now fetchRemoteDocument catches any std::exception and turns it into a cause through showncause::of. It then always shows an async warning, formatted with kvutils::format and widetext::fromUtf8 as "Kavro Document [%s] exception : %s". That means a request the holder stopped is reported as a communication error. The transmit and seal paths are being moved onto a shared failureadvice helper. It classifies a cause with kindOf, and alertMessage builds the text from a lead and the cause. I'll use that helper here as well. If the kind is cancelled, I skip the alert and still return false. Otherwise I pass "[" + uid + "]" as the lead and let alertMessage compose the rest. I'm doing this instead of patching the format string in place so all alerts get the same wording and advice, and cancellation is detected in one place.

In resetIncomingList, the count suffix "you have %d new/incoming documents" is built by hand with replace. listIncomingDocuments builds the same text, so I'm moving both onto statuslines::incomingCount. That keeps them identical, and incomingCount can probably handle plural forms too. The empty case keeps its own "connection OK" text. Tests should check that a cancelled cause produces no alert and still returns false, that other causes produce an alert mentioning the uid, and that the counted status text matches what listIncomingDocuments shows.